Other benchmark or test code needs to know where the benchmark databases are cached. That rule is honour MONDREL_BENCH_CACHE when it is set and non-empty, otherwise use the temp folder. Today it sits in a private helper inside the benchmark database source. Expose that location, so callers read the same folder and do not re-derive the environment-variable rule on their own.

Today the folder lookup lives in an anonymous-namespace function, CacheFolder, next to Build. It reads MONDREL_BENCH_CACHE, and if that is set and non-empty it uses that path. Otherwise it falls back to a default folder, described as the temp folder. It then creates the directory, so the returned path always exists. BenchDatabase uses it to build names like "dates-<n>-v<version>.sdb". Because the function is file-local, anything else that wants to put or find files beside those databases would have to copy the environment logic, and the copies could drift.

I move the anonymous-namespace close up so the function falls outside it, and rename it to BenchCacheFolder, since a bare CacheFolder is too generic for a shared symbol. Its declaration goes in the header with a comment stating the rule, and the header now includes filesystem. Build stays private. The one call site in BenchDatabase switches to the new name, and nothing about the path changes. Other callers will probably follow, and those still need a look.